When the app is launched at the building's doors, the automatic door opening is slowed. Starting the embedded browser engine early stalls other threads and holds the main thread, which the door attempt runs on. The door also waits for the main screen to be built after login. In addition, if the startup login fails (refused or timed out), the waiting approach is dropped, so the door stays shut even when the resident then logs in by hand while still standing there. The door should come first. Heavy startup work should wait until no door approach or attempt is pending. Only a sign-out or leaving the doors should end a waiting approach.

Today the controller's loginFailed() marks a pending approach as spent when the startup login fails. The app delegate calls it on a failed login response, and it calls signedIn() only after showMainView(). The app delegate also calls WebPageView::startEngineAhead() right after launching. Mapping the engine's libraries stalls other threads, and the engine's start holds the main thread. So a door attempt that begins at launch competes with it, and with the main screen build. A failed login also throws away an approach that a later manual login could have served.

I drop loginFailed() entirely. A failed login tells the doors nothing, because nobody is signed in yet, and the approach keeps waiting while inside_ holds. For the ordering, I give the controller a small queue of deferred work, whenIdle(). The controller already knows when it is busy: either an attempt_ exists, or an unspent approach is waiting for a login while the phone is inside. That is the idle test. The queue is drained from a zero-delay TimerHandle, so it runs from the event loop and never inside a region report or a shell call. The timer re-checks idle() when it fires, because an approach may have arrived in between, and that approach's end will drain the queue instead. I call runWhenIdle() at each point where busyness can end: leaving the region, signedOut(), the end of opendoor(), and the deferred disposal of the attempt.

In the delegate, the engine start goes through whenIdle(). signedIn() moves ahead of building the main screen. The signed-in check becomes a signedIn_ flag that is set on login success and cleared in showLoginView(). This is probably because isLoggedIn() is not yet true at that earlier point; I still need to confirm that. Edge cases: someone who stays at the door and never logs in keeps the engine deferred until they leave or sign out. Someone with no approach gets the work on the next loop turn.

The approach test becomes "waits for a successful login". Failed and timed-out logins open nothing at first, then open once on a later manual login. Signing out first, or leaving before the login, opens nothing ever. The Qt timer test should pin down that a zero-delay timer fires before work posted after it, and that cancelling a zero-delay timer, or dropping its handle, stops it from firing.